The send window can mail whatever it is loaded with, but a commercial document such as an invoice cannot yet be e-mailed on its own using the template set up for its type. Callers need one entry point that produces the document as a file, fills the window from the right template and account, and then either sends at once or shows the window and waits until the operator is done. It should also offer a preview-only mode and a forced mode that works without a template. Callers also need to be told when the window finishes.

Today the window tracks being finished with the plain member `pSalir`. It is set to true in `cmdExit_Click`, `cmdSalir_Click`, `Form_Unload`, at the end of `cmdSend_Click`, and after the WhatsApp send in `cmdEnviarWhatsapp_Click`. Nothing else happens when it changes, so the only way to know the window is done is to read the flag. That suits a caller that shows the window modally, but the document e-mailing I am adding shows the window modeless and has to block until the operator is done with it.

I will route every one of those assignments through a small `FijaSalir()` that sets `pSalir` and emits a new `salida()` signal. The waiting code then runs a local event loop and quits it on `salida`, with no polling and no `processEvents` spinning. I considered making the window modal with `exec()`, but the send window is a shared form (`frmEnviar()`) that is also used modeless elsewhere, probably. Adding a signal keeps the existing behaviour and gives any other listener the same notification. Before entering the loop I need to check `pSalir` itself, so that a `salida` emitted before the loop starts does not leave the call waiting forever.

The e-mailing itself goes in a new `VerificaeMail`, with an overload that has no preview or force arguments. It picks the template from `v_ma_email`: the lowest ID in use among templates whose activation codes contain the trimmed type, compared without case. If there is no template, nothing happens unless `ForzarEnvio` is set. Forced mode keeps any subject or recipient already in the window, clears the message, always shows the window and sets the caller's `PorPantalla` to false. Preview mode sends the document to the preview window and stops there. A blank `Cuenta` becomes the identifier, and `tc` is rewritten to the stored form of the commercial-document types, so both are passed by reference.

Producing the files is a separate step, `GeneraArchivoEnvio`. It prints lines by type, then prints the document to the HTML work file and to the attachment. The attachment format comes from the setting "eMail_formatoadjunto" and defaults to PDF through a saved report. The step returns false whenever the e-mailing should stop: preview mode, a failure already reported to the operator, or the operator leaving the error dialog. Errors go through `ProcesaError` under "VerificaeMail", which offers retry, next step, or leave. A private `trampaEnvio` returns the `TrasError` decision, and `abandonaEnvio_` records a leave so that the generation step can return false. That is why the header now pulls in `db/ProcesaError.h`.

Each send gets its own work folder from `PreparaCarpetaEnvio()`: E-MAILS/ENVIOS/<date>/<time> inside the program's private temporary folder. The date is the regional short date with "-" and the time is hh.mm.ss. Missing levels are created with owner-only permissions, levels that already exist are left alone, and the path has no trailing "/". If a level cannot be created it raises `ErrorSistema`, which the error handling above then takes up. Two sends within the same second would share a folder. Keeping existing levels as they are means that case does not fail.

Tests should check that `salida` is emitted exactly once on each path that used to set `pSalir`, and that the modeless wait returns on exit, unload and send. They should also cover template choice (lowest ID in use, trimmed and case-insensitive match), nothing happening without a template, the effects of forced mode, preview mode ending early, and leaving the error dialog making generation return false. For the folder, they should check its name, its permissions, and that an existing level is kept.